Opening a zipped widget unpacks it beside the zip with no sign of progress and no way to stop. A large archive can therefore freeze the app while it writes, and one that unpacks to more than the disk holds fills the disk before failing. Unpacking should refuse up front anything that would not fit in the free space. It should show how far it has got and let the user stop it. A stop should leave nothing behind and raise no error message. The existing refusals need tests, including archives that understate their sizes.

Today extractWidget plans the extraction, refusing bad names, links, extra widgets and too many entries or bytes, then has an Unpacker write every entry into a staging folder. Failures are reported through Outcome and leave nothing behind. Nothing compares the planned total with the free space on the target disk. Nothing reports progress while bytes are written, so the caller, DocumentController, can only wait and then alert. The copy loop already counts the bytes written per entry and turns a run past the entry's stated size into the wrongSize outcome. That is the natural place to count overall progress too.

I add a Progress callback, a std::function taking done and total and returning bool, as a defaulted third argument to extractWidget. The Unpacker takes the callback and the total, which is summed over the planned entries. It keeps a running m_done and asks the callback after each chunk. The call comes only once that chunk has passed the size check, so the callback never hears bytes from an entry that is already known to be wrong. A false return becomes a new Outcome::stopped. This is a failure with a m_stopped flag, so the existing cleanup path removes the staged files as it does for any other failure, and callers can tell a stop apart through wasStopped(). DocumentController drives a ProgressPanel that offers stopping, and it skips the alert when the user stopped. Threading a callback through beats putting a timer or UI into the platform layer, because the zip code stays free of widgets.

Before anything is written, a free-space check calls statvfs on the folder beside the zip and compares f_bavail times f_frsize with the total. It reports both sizes through QLocale::formattedDataSize. The sizes it compares are the ones the zip states. A zip that lies low is still caught while writing by the size check, so the disk check and the per-entry check cover each other.

The test needs archives that lie, and libzip will not write a false uncompressed size. So writeBomb writes real zero-filled entries, then patches the 32-bit size in each local header (offset 22 after "PK\x03\x04") and each central directory record (offset 24 after "PK\x01\x02"). The counter starts at -1 for each signature so that the "Foo.wdgt/" directory entry, which comes first, is skipped. Entries past the end of `stated` keep their real sizes.

The rows pin down four cases. The first is three files where only the first two claim 1.5 GiB each: no single entry reaches 2 GiB, but the total passes it, so the limit has to be on the sum. The second is a 1 MiB entry claiming 1 KiB. The third is an 8 MiB entry on a 4 MiB disk. The fourth is two 4 MiB entries stopped once half the total is heard. For the disk row I unshare the mount namespace, make / recursively private, and mount a 4 MiB tmpfs over the output folder, then detach it afterwards. This needs root, so the row skips otherwise. The stop row has no "disk" in its refusal and runs on the ordinary temporary folder.

Each row checks that the outcome fails with the expected reason, that wasStopped holds only for the stop, and that the folder tree is unchanged. It also checks that progress was heard only when stopping, since refusals come before any bytes are reported. For the understated entry, that last check probably relies on the first chunk read being larger than 1 KiB, so the size check fires before any progress is reported. I should confirm this against the buffer size.